Each octree refresh walks the entire tree as soon as even one collider has to move to another node. The cost therefore grows with tree size rather than with the number of colliders that move. Refresh should only touch the nodes that actually lose colliders, and it must still produce the same results as today.

Right now Refresh counts the leaving colliders into mLeaving. If any exist, it recurses through RefreshNode from the root. RefreshNode calls RefreshList for kind 0 and 1 wherever leaving is nonzero, then descends into every child. Most nodes visited this way have nothing to do. I'll replace mLeaving with mLosingNodes. A node gets pushed the first time its leaving counts go from both zero to nonzero, which keeps each node in the list once even when both dynamic and static colliders leave. Then only those nodes go through RefreshList, and RefreshNode disappears from the class.

The old walk visited nodes in pre-order, with children in index order. I don't want moves to get reordered, because RefreshList probably shifts slots and targets. So I'll sort the losing nodes by a WalkOrder key built from each node's path: four bits per level, child index plus one. I also need to check that the list is cleared after each refresh. While I'm in the file, I'm making PathOf branch-free across the axes. It should return the same path, since it still returns at the first level where any axis crosses.

Tests should check:
- the result matches the full walk, including node order;
- a node losing both kinds is handled once;
- a refresh with no leavers does nothing.